Control behaviour on the window side is keyed on bare integers, such as 26 for the media control. Hooks like the layered text drawer are global function pointers that a control installs from its own constructor. As a result, the base window code hard-codes per-kind tables, and a media hook only exists once some media control has been constructed. Each control should declare its kind and its behaviour in one named place, available from startup, so kinds cannot drift out of sync.

At present the media control keeps a file-local kKindMedia of 26 and sets m_kind to it. Its constructor also writes g_mediaTextDraw so that layered parents can draw the text of rich-text children through DrawIntoLayer. The window painting code holds its own matching enum (KIND_MEDIA = 26) and a kCutOuts table of raw numbers for buttons, radios, toolbars and the rest. The number 26 therefore lives in two files. The hook stays null until the first SMediaCtrl is built, and every new instance rewrites the same global.

I will move to named constants in a shared ControlKinds header. Each control registers a static descriptor at load time through RegisterControlKind. That descriptor holds the kind, its cut-out mode and optional callbacks; for media these are CUT_CLIP and DrawIntoLayer as the layer-draw slot. Because registration happens during static initialisation, the hook exists before any instance does, and the constructor only assigns ControlKinds::KIND_MEDIA.

This is better than keeping the table in the window code, because each control owns its own behaviour. The control bar and the window paint code change the same way, and tests replace literals like 32 and 4 with the named kinds. Tests should check that a radio is still cut out of the paint HDC and a button only while sizing. Layered text drawing for media children should still work. Static-init order needs a look: the registry must be valid when a control's translation unit registers itself.